Screen-reader users can't tell the main window's controls apart. Each trackbar is announced with its own raw template caption instead of the label shown next to it, and that text is not translated when the program runs in English. The input and output path boxes have no accessible name at all. Each trackbar should be announced by the label beside it, without the access-key mark or the trailing colon. The output-level trackbar has no label, so it needs a sensible name of its own. The path boxes should be announced as input file and output file, all in the interface language.

Today `CreateTrackbar` sets the slider's accessible name from `control.caption` with a plain `QString::fromUtf8`. That is the trackbar's own template text, not the static label a sighted user reads next to it, and it skips translation entirely. So an English session still hears the Chinese template text. The line edits for the input and output paths get no name, and a screen reader has nothing to say for them. The factory function is the wrong place to fix this: it only sees a single `ControlTemplate` and has no idea which label belongs to which knob.

My plan is to name the controls once `SetUp` has created every child and run each `keep` callback. That way `Slider(knob)`, `inputPathEdit` and `outputPathEdit` are all filled in. I'll add a `NameForScreenReaders` step, driven by a small table that pairs each `Knob` with the text of the label beside it. The table is simpler than searching the widget tree for a neighbouring label, and it keeps the mapping in plain view. Each text goes through the same `Caption` translation the visible labels probably use, so the spoken name follows the UI language. After that I strip every `&` (the high label carries one), drop trailing ASCII or full-width (U+FF1A) colons, and trim. The output level has no label beside it, and neither do the path boxes, so I mark those strings with `QT_TRANSLATE_NOOP` in the "Zerbex" context so they get extracted for translation. I still need to check that the English translation file has entries for them. I'll guard against a null slider or edit, since a template might lack one.

The test should install the English translator and check each trackbar's accessible name: "Loop start", "Loop end", "Low", "High", "Left", "Right", "Pan" and "Output level". It should also check "Input file" and "Output file" for the path boxes. Then, under Chinese, it should confirm the names come through with the colon gone, for example "循环结束" for the loop end, and "输入文件" for the input path.